Quitting the app can hang for good. When the main window closes, shutdown waits for every worker job to finish, so one job that never returns keeps the process alive with no window. Quitting should finish within a bounded time. Jobs whose page or window is gone should be asked to stop. If a worker still will not end, the process should exit anyway, with a failing status if the shell had failed.

After `gtk_main` returns, `run_shell` calls `runtime.shut_down_workers` with a callback that blocks in `g_main_context_iteration(nullptr, TRUE)`. That keeps serving workers that wait on the main thread, but it has no limit: a stuck job means we wait forever. I'll give `shut_down_workers` a grace period and have it report whether the workers ended. It will also request stop on per-page stop sources, so cooperative jobs can bail out. Those sources are also signalled when a page commits a new document or its window closes. A blocking iteration only wakes on events, so with nothing happening the grace check would never run. I'll add a 20 ms timeout source that just continues, and remove it afterwards.

If the workers did not end, returning is not an option. The stuck worker still uses the runtime, the backend and the command tables on this stack frame, so unwinding would free them under it. Plain `exit` is out too, because the exit handlers would tear down what it still calls into. So I flush stdio and `_Exit`: status 101 after reporting the failure through `fatal`, catching its `FatalStop`, or 0 otherwise. The old `WorkerPool` shutdown test uses the previous signature and has to go or be rewritten. The dispatch fixture's destructor should expect that shutdown returns true. Tests should check that a job waiting on the main thread still finishes within the grace, and that a job which ignores its stop makes shutdown return false.